The feature container holds only a standalone lyrics object, so the UI has no access to playback itself. Callers need to reach the music player from the same place they get lyrics and the windows, while existing code that asks for lyrics keeps working unchanged.

Right now Features owns a player::Lyrics member directly and hands it out through lyrics(). Lyrics belong with playback: the player knows what is playing, so it should own the lyrics rather than have the two live side by side and drift apart. I will replace the Lyrics member with a player::Player member and expose it through a new player() accessor. I keep lyrics() as a forwarding call to player_.lyrics() so the callers that already use it still compile, rather than pushing every one of them over to player().lyrics(). This assumes Player offers a lyrics() accessor that returns a reference, which I still need to confirm in the player header.

Member order matters. player_ takes the first slot that lyrics_ held, so it is still built before main_window_ and destroyed after it. The header comment says these objects must outlive the windows that send them events, and this order keeps that true. A test should check that lyrics() and player().lyrics() return the same object.